When operations arrive as text, the change report for each one is built by copying most of that operation's JSON into a second buffer. Large batches therefore hold the same bytes twice. Each sequence insertion also makes a fresh lookup of its sequence in the document, even when its elements are plain registers. The written effect JSON must stay byte-for-byte the same, with less copying and less lookup work.

Today `append_delta_text` appends the operation's text, minus its dot, into the tracker's `delta_texts`. The delta then only records `text_begin` and `text_size`, so every delta other than the removals and `set_add` duplicates bytes that already sit in the buffer the operations were written to. For a `SequenceInsert` it calls `inserted_into` to walk from the root to the sequence. It then builds each element with `inserted_element`, materializing a node only when the element isn't plain.

I'll have the delta hold offsets into the operations' own text instead. `OpText` gains the offset where it starts in its buffer, set in `write_op_fingerprinted`. The delta records that offset, the dot bounds and where its part of the text ends. `write_effect` stitches those ranges from a view of the op texts held on the effect, and appends the inserted elements from `texts`. That view must be set only while the effect is written, because the buffer has to be alive and unmoved at that point.

For insertions, the incremental view probably already knows the sequence it stepped into, so I pass its policy in when available. When the element policy is `Register`, each element's id is `ElementId{op.dot, i}` and its value is `op.values[i]`, so no lookup is needed. The index must fit in 32 bits, so the count gets a bound check that fails with `kTooManyInserted`. With a null or non-register policy, the old lookup path remains. Tests should compare effect JSON for every kind, including insertions into register and non-register sequences. They should also use several operations per call so nonzero offsets are exercised, and mix in deltas that go through `write_delta`.